Renaming a sheet of a workbook that was opened from a file, by setting the worksheet's name as calling code does, should save into that file under the new name. The rest of the file must stay as it was: the merged title, chart, logo, notes, pictures and drawings. Every reference to the sheet should follow the new name, including chart series, the sheet's own defined names and formulas on other sheets, so Excel and LibreOffice still compute them. A name the workbook cannot hold should fail the save, name the sheet in the error, and leave the file untouched.

Saving an opened workbook merges the changed sheets into the existing package, so the parts the model never touched keep their bytes. A rename fits that badly. The old name is written in the workbook part's sheet list and in defined names. It also appears in formulas on any sheet, in chart series, and possibly in links and pivot sources. Judging from the comment on the LibreOffice formula-results test, an opened workbook with a renamed sheet is probably written out whole instead of merged. That is the path I want to leave.

The approach is to do the rename inside the merge. Before the changed sheets go in, each file sheet the model renamed gets its new name in the sheet list. Every reference by the old name is rewritten, quoted where the new name needs quotes, and every other byte stays. Rewriting formulas means reading their text as the file holds it, with entities unescaped. The cleared-items code already has a private unescape helper, so I will move it out as a shared one that both the conditional-format shifting and the rename code can call. I prefer this to writing the workbook whole, because a whole rewrite is exactly what loses the drawings, notes and template details people keep in their files.

Names need checking before anything is written. The cases I care about are a name equal to another sheet's apart from case ("ohje" beside "Ohje"), a forbidden character such as a slash, an empty name, a name that starts and ends with an apostrophe, and one longer than the workbook allows (the long Finnish name is well past it). Each should make SaveCloseFile return false. The box should show "MSExcel application error." and a line with "Cannot save the sheet" and the quoted name, and the file must be byte for byte what it was. Setting a valid name on the same worksheet afterwards should then save normally. The test has to restore the file's bytes after each case.

For the rename test, I use the results template with its guide sheet and results sheet. I collect the media, comments and drawing parts before the save, expect eight of them, and compare them after the save. The sheet list should read "Ohje" then "Tulokset 2026". The renamed sheet should still carry the A1:C1 merge, one picture and one chart. The chart formula should become 'Tulokset 2026'!$B$2:$B$5 with no "Results!" left. The Times name should keep localSheetId 1 with the new reference, Guide should be untouched, and the guide sheet's SUM should point at the new name. The NameRef lookup by the new qualified name should work before the save as well. Loading the file back should show the edited value and the title. A LibreOffice test should confirm that the total still computes to 142.5.

To reach the second sheet's shapes, ShapesOf needs a sheet index that defaults to the first sheet, so the existing callers do not change. The test also needs the condition list's header for the cell-colour test and cmath.

While I am here I also want two export behaviours pinned. First, cell colours should start from the window's colours. A red whole-row condition on ID 2 should colour only row 3. The other rows should come out empty when only cell colours are used, or take the column's colour, or the grid's where the column has none, when column colours are on. Second, an export with no data rows, either with no records or structure only, should still fire each data bar, colour scale and icon set prepare event once, with the settings loaded from the grid first. It should write no conditionalFormatting and keep the title row.